When a child process exits, WaitForExit returns at once. At that point the tail of the process's output may not have been read from the pipe yet, so calling Lines() right after can miss the last lines. Once WaitForExit reports an exit code, the captured output should be complete.

Right now WaitForExit returns the exit code as soon as the process ends. On Windows that is after GetExitCodeProcess. On POSIX it is after waitpid with WNOHANG succeeds. The reader_ thread running ReadOutput drains the pipe separately, so the process can be gone while its final bytes are still buffered. Code that checks exit and then reads Lines() races that thread. There is an outputClosed_ flag, guarded by mutex_, and a changed_ condition variable. The natural fix is for both exit paths to wait on changed_ until outputClosed_ is true before returning. I'll put that wait in a small private helper so the two platform branches share it, and declare it in the header.

I don't join reader_ here. If a grandchild inherits the pipe, the pipe may never close. So the wait is capped at five seconds and returns anyway after that. I still need to confirm that ReadOutput sets outputClosed_ and notifies changed_ on EOF. A test should have the child write a final line just before exiting, and assert that Lines() includes it right after WaitForExit returns.